When a sales bill is marked as a "sale in transit", the extra-details screen records only the yes/no answer. The bill cannot say which purchases in transit it covers, so nobody can tell from the bill which goods it sells, and the same purchase could end up on two sales. When the answer is YES (in the "A" mode), the user should pick from the purchases in transit that no other live sale holds. Purchases already on this bill should come pre-marked. The picked purchase keys should be saved with the bill.

Today the in-transit question in the extra details is one `choose` between NO. and YES. It stores "0" or "1" in MD12 and moves on. There is nothing that ties the bill to the purchases it sells, even though the purchase file, pbtemp, has an ESALE field for the sale that took each purchase (BBN). The bill record also has a D10C field that can hold keys packed seven characters apiece. So when the answer is "1" and `rs::MVL` is "A", I want a pick list before MD12 is set. If the picker is left with Esc, I return `kit::kAgain` so the question is asked again and not half-answered.

First I need the set of purchases that may be offered. I walk pbtemp in BDE order and skip the blank "0000000" key, empty keys and keys that start with '*'. I keep each key with its ESALE. I gather these rows first and judge them afterwards, because the judging moves to btemp, and doing that inside the pbtemp loop would disturb the walk. A purchase is taken when ESALE names some other sale, padded to seven like the bill key. ESALE can go stale, though. The sale may be gone, no longer in transit, or no longer list the key. So for a taken purchase I seek that sale in btemp by BBN and count the purchase as held only if the sale's D12 is "1" and its D10C contains the key at a seven-character boundary. Otherwise it is free again. I also collect the free keys whose ESALE is this very bill so they can start marked. Any keys already in MD10C are added to that set too.

For the screen itself I reuse the existing `WIND` browse with marking (`fl` "Y") over pbtemp, not a new picker. The marks live in vcash2 as record numbers, so I append one NU per pre-marked record before the browse. I only offer the free keys by setting a filter on pbtemp: BBN wrapped in bars must appear in a bar-delimited list. The keys go into the filter text literally, so I keep only keys that are plain letters and digits. A quote or a bar in a key would break the expression or match wrongly. Such odd keys simply are not offered.

The browse's "all" option is not something I want here, since picking every purchase in transit blindly is unlikely to be right. So I warn "All option not supported:" and show the list again. On a normal exit I rebuild the picked string by walking the filtered pbtemp in list order and seeking each record number in vcash2. The result therefore follows the list order, not the order of marking. Afterwards I clear the filter and restore pbtemp's order. An `areas::Keep` puts the selected area back. Whether `openVcash2` starts with an empty vcash2 still needs a look, since stale marks would leak in.

The picked keys go into MD10C. They also go into MCNAME1, because the save keeps the keys in D10C from there, probably. How the save then stamps ESALE on the chosen purchases I still need to check against the save path. I am making `transitPurchases` and `pickTransitPurchases` callable outside this file so other places can ask the same question about free purchases, which means the header needs their declarations.

The test should build a live in-transit sale whose D10C lists one purchase, plus a second, free purchase. It should then answer YES, try "A" and check that the warning shows, and pick the first entry. It should pin down that D12 is "1" on the new bill and that D10C holds only the free key, because the held one is never offered. It should also check that the free purchase's ESALE now names the new bill.